UASTC textures decode slowly. Each level is repacked into ASTC and handed to libastcenc, and each lone block goes through the same repack. This costs a temporary buffer per level plus the ASTC decoder's work, on a path that uploads and tools hit for every UASTC picture. I want UASTC blocks decoded straight to RGBA, texel for texel identical to what libastcenc gives for the repacked block, in every mode. Invalid blocks must still show the error colour, and solid blocks must still show their colour.

Today `decodeBlock` handles a UASTC block by calling `uastcToAstc` and then `decodeAstcLevel` on a 4x4 footprint. `decodeBlockLevel` sends UASTC levels to `decodeUastcLevelInto`, which allocates a vector for the whole level, repacks every block with `uastcLevelToAstc`, and runs the ASTC level decode. Our unpacker already reads each mode's end points, weights, partition and plane channel, so I can evaluate the block myself. A direct `uastcToRgba` makes the repack and the vector unnecessary. `decodeBlock` becomes a one-line case, and the UASTC special case in `decodeBlockLevel` can go.

Once that special case is gone, UASTC levels fall through to the generic per-block path. That path uses `blockBytes` and copies rows into `out`. I still need to check that `blockBytes` returns 16 for UASTC and that partial blocks at the right and bottom edges are clipped the same way as for the BC families. That path probably calls `copyComponents` once per 4-texel block row. So I give the RGBA case a fixed 16-byte copy ahead of the general `memcpy`, since that is the common shape.

The direct decode must be exact. That means end point unquantization has to match ASTC's for every ISE range, which I keep by precomputing the formula into constexpr tables. Zeroing the endpoint and weight arrays on every unpack is wasted work. So `unpackUastc` will expect a freshly made block instead of resetting it, and its callers need a look. For tests, I keep the old route as `viaAstc` and add `direct`. Both must give magenta on invalid blocks and the exact colour on solid blocks. Over many random blocks grouped by mode, with at least 100 blocks per mode, the direct output must equal libastcenc's decode of the repack with zero differences.